Every explosion and flash effect repeats the same five-step setup before drawing its sprites: bind the frame texture, enable blending, set additive blending, set billboardSize, and call setupBillboard. The copies are spread across several scene files, so any change to the sprite look has to be made by hand in each one. One shared, documented entry point is wanted, with no visible change to any effect.

In this file, drawStreetBlast and drawExplosionSprite each bind kExplosionTexture plus a frame offset, enable GL_BLEND with (GL_ONE, GL_ONE), set billboardSize, and call setupBillboard before drawing billboards. The same sequence appears in drawRowBlowingUp, drawExplosion, drawBurst, drawStrike and drawSprites. Each copy differs only in the texture number and the size, so I am adding a helper next to setupBillboard that takes those two values, declaring it in the billboard header, and calling it from every site. I am leaving blending disable out of the helper because each caller turns blending off at its own point, often together with fog or depth restore. A begin/end pair would force that ordering to change, so the header comment will say the caller switches blending off.

Ordering matters. The helper may run after the fog and depth toggles, because setupBillboard reads the modelview matrix and those toggles do not change it. In drawBurst the bind currently happens before glDisable(GL_FOG), so moving it after is harmless. The int32_t to GLuint cast stays inside the helper. A render comparison of each effect before and after should show identical frames.